In QtfToMarkup, each style attribute of a run (colour, bold, italic, underline) repeats the same code to build its opening and closing tags. The output is correct, but adding another style means copying that code again and risking wrong nesting. The markup must stay exactly the same.

For each run, QtfToMarkup builds an `open` string and a `close` string. The colour span, `<b>`, `<i>` and `<u>` each append their opening tag to `open` and put their closing tag in front of `close`, so tags close in reverse order. That reverse order is the rule that matters, and it is written out four times. I want it in one small local helper that takes a condition and the open and close tags. A lambda inside the loop fits better than a static table of tag pairs because the colour tag is built at run time with snprintf. The lambda handles that tag and the fixed ones the same way, with no special case.

The output must stay byte-for-byte the same. The colour span stays outermost, followed by bold, italic and underline in that order, and the closing tags come out reversed. The char buffer converts to std::string when passed to the helper, so the text inside the span does not change. A test should cover a run with every attribute set and check the exact nesting, `<span …><b><i><u>text</u></i></b></span>`. It should also check that a plain run comes out as escaped text with no tags.